Commands that read a single curve, run a method on it and print a report cannot be stopped cleanly with Ctrl+C. Reading a large file or writing a long report gives no progress and no word about what was stopped, and the exit status only ever says done or failed. These commands should behave like `fit`: show progress while reading, stop promptly on Ctrl+C, say what was stopped, and exit with 130.

ReportOnOneCurve currently calls ReadCurve with only the file and read options. A failed read always returns kExitFailed. After the method runs, the code turns the bool from WriteReport into kExitDone or kExitFailed. The fit commands are being moved to a shared InterruptRequest and ProgressLine. ReadCurve now takes both of those, and WriteReport now takes the interrupt and returns an exit status itself. This template has to follow that, or it will not compile against the new signatures and Ctrl+C will go unheard in every report command built on it.

I create one InterruptRequest and one ProgressLine on stderr before the read. I clear the line right after the read so it does not mix with error sentences or the report. A missing curve goes through StoppedOrFailed, which tells a Ctrl+C apart from a real read error. I return WriteReport's status directly, because it already reports a stopped write with how many lines got out. The method itself gets no interrupt, so a Ctrl+C during it is probably caught only at the write.

Tests should check three things. An interrupted read exits 130. An unreadable file still exits 1. A normal run exits 0 with the report unchanged.